When a new Parley collection is imported through the window's import command, its unfilled rows cause trouble instead of simply being left out. A fresh Parley document carries many placeholder entries with no word in them. The import should bring in only the real words, tell the learner how many empty entries were skipped, and still open the result as its own bank.

Today the window's import of a KVTML list turns an entry lacking its word into an error that names the entry ("无法导入词表：" followed by "entry 3"), and no bank file gets written. That rule is right for a hand-broken list. But a new Parley document ships with unfilled rows, so a learner importing one is refused, or at best gets empty words. The importer probably needs to tell a row that is wholly empty from one that has other content but no word. It should drop the first kind and count it, and keep refusing the second. The command-line import should report the same count ("skipped 13 empty entries"), so the window ought to draw on that shared count rather than keep its own tally.

In the existing window test I import the parley-new.kvtml peer list after the broken list. I check that the bank "parley-new 回来.wrd" under 新增词库 becomes the open bank file. I also check that the only message is "已导入 2 个单词，跳过 13 个空条目。". The broken-list case stays as it is, so the refusal by id is still pinned down.